The window always follows the desktop's language. A player who wants it in English anyway has no way to ask for that. Players need a saved choice, set from the settings dialog, that keeps the window in English on a translated desktop. It should take effect from the next start.

In the settings header, each setting is a typed Setting constant, and kSettingsInFileOrder fixes the order in which entries are written to the config file. The newest flag there is kKeepHistoryOnDisk. It is true by default, filled in when missing, and read with FlagRule::NotTextZero. The language choice works the same way. I declare a bool setting named "EnglishOnly" that is false by default, has AddedWhenMissing set and uses the same NotTextZero rule. I place it right after kKeepHistoryOnDisk in the file order, so older files get it appended before their launch entries, as the history flag does. I don't load a translation part-way through a session. main reads the flag once, after QApplication exists and before the window is built, and ignores a file it cannot read. That way the error about the unreadable file still appears in the desktop's language.

Other places need to follow. The config dialog's Misc page gets a check box, and it joins the flag keys and the keys Ok writes before launch. The lists the tests keep of checks and key order need the new key too. The tests should pin down a few things. The saved layout writes "EnglishOnly" as "0" after KeepHistoryOnDisk. Entry counts grow by one. An older file gains the default just before its launch entries.